Opening the statistics window on a long drawings history freezes it: the window stops repainting while the whole file is read and the custom-range rows are built. It should stay painted and responsive throughout, and reading the history should not copy a growing text along the way.

Right now ReadWholeFile streams the whole file through an ostringstream and then moves the buffer's string into `content`. Nothing runs until the read finishes, so a long history blocks painting. The text is also built in the stream's buffer before it reaches `content`. I want to give the header declaration an optional `const std::function<void()>& onBlock = {}`. The reader then reserves `content` to the file size when the size can be learned, reads in 64 KiB blocks, appends each one, and calls the hook after every block. Because the hook defaults to empty, existing callers keep working unchanged. A missing file still yields empty content and true, and a folder still yields false. The form passes KeepProgressDrawn to it.

The blocking loop has to handle a short final block. It must append the bytes counted by gcount() even when read() fails at EOF, and it must still report `in.bad()`. A test should write a file longer than a few blocks and check three things: the content matches byte for byte, a stale `content` is cleared, and the hook runs at least three times. StatisticsWindow gets the same kind of per-row hook for custom ranges.